Saving an output file to something that is not a regular file goes wrong today. If the target is a named pipe, a device such as /dev/null or /dev/full, or a symbolic link to one, the atomic save renames its temporary file over it and a plain file takes its place. A symbolic link to an ordinary file gets replaced too, so the link is lost. Checking whether a name is taken opens the file to read it, and on a pipe that waits forever for a writer. Saves should refuse devices, pipes and folders with a clear reason. They should write through a link to the file it names and leave the link in place. They should never block while checking a name.

Right now WriteFileAtomically refuses only one kind of target: a folder under the final name, found through IsFolderUtf8, with the reason "is a folder". Anything else is treated as a file. The function makes the temporary file next to the target, fills it, and calls RenameOver onto the given path. A rename replaces the directory entry, not what it points to. So a fifo, a link to /dev/null, or a link to a real file is swapped out for an ordinary file. FileExistsUtf8 has its own problem: it opens the path "rb". On a fifo, that open waits for a writer, so anything that checks whether a name is free, such as UniquePath, can hang.

I'll add a predicate, NotARegularFileUtf8. It is true when the name exists and is not a regular file. On POSIX it uses stat, not lstat, so it follows links, and a link to /dev/full is refused like the device itself. On Windows, devices like NUL or CON have no file attributes to look at, so I open a handle with access 0 and backup semantics. The target counts as a regular file only if GetFileType reports a disk file and the handle info has no directory bit. If the handle cannot be opened, the name is treated as missing, because a new file may be made there. WriteFileAtomically calls this predicate first. It keeps the "is a folder" reason for folders and gives a shared constant, kNotARegularFile, for everything else. Both the save and the outputs code that turns reasons into Russian need to match that text, so it lives as a constant in the header, next to kLinkToNothing.

Links to regular files are the next piece. I could refuse every link, but writing to a link that names a real file is a normal thing to do, and the user expects the link to survive. So ThroughLink runs lstat. If the path is a symlink, it replaces the path with what realpath returns, and the temporary name and the rename then work in the real file's folder. That keeps the rename inside one filesystem, next to the real file. realpath allocates its result, so I free it with std::free, which means including cstdlib. A dangling link makes realpath fail. When errno is ENOENT, I report kLinkToNothing with no errno text, because "no such file" would be misleading there. Other errors keep their errno. I'll rename the parameter to `named` so the resolved `path` can be a separate local. On Windows this step does nothing.

FileExistsUtf8 changes to ask the system, not open the file. On POSIX that is lstat, so a dangling link still counts as taken. On Windows it is GetFileAttributesW. Its meaning widens to anything under the name, and the header comment will say so.

Around this, the outputs code translates the new reasons and adds an upfront refusal for `-o` when the target is a device or a folder. That uses the same predicate, so command-line tools can fail early with a usage error instead of failing partway through the save.

A test should make a fifo and a symlink to /dev/null, and save an oscillogram to each. Each save should return CannotOpen with the reason kNotARegularFile. Afterwards the fifo should still be a fifo and the link still a link, and UniquePath on the fifo should give "pipe (2).bin" without hanging. Then it should make a link to a real a.bin and save through the link. The test checks that the link is still a symlink, that a.bin holds the new data, and that the folder lists only a.bin and link.bin, with no temporary file left behind.